Today the service-integration class both fetches the release notes and decides how a document shows them (RTF as rich text, anything else as plain Latin-1 text). That display logic belongs with the RTF reader. The about box, the upgrade hint and the CLI status should keep behaving exactly as now.

Right now CTCorvelIntegration::ShowReleaseNotes fetches the notes through ReleaseNotes. If the bytes don't begin "{\rtf", it sets them as plain text from Latin-1. Otherwise it reads them into a separate QTextDocument with CTRTFReader::Read and copies that document over as HTML. Reading aside matters because Read clears its document first, so a failed read would otherwise wipe what the view held. This pulls QTextDocument and the RTF reader into the network code. I'll move the decision into CTRTFReader as a static that takes the bytes and a document, keeping the read-aside step and the plain-text path, so markup in plain notes stays literal text. I'll also return false for empty input, which leaves the document untouched.

The about box, the upgrade hint and the CLI RunStatus then call ReleaseNotes and the new reader in turn. Each needs to include the RTF reader header. The integration tests should only check the raw bytes. The reader test should pin down the RTF text being bold, markup staying plain, Latin-1 decoding, and empty input leaving the document as it was.